The small-query handler lets pages ask about CUPS printers, but not about Bluetooth devices, so a page cannot find out which Bluetooth printers are available. Pages should be able to query Bluetooth devices alongside printers, and this should be set up whenever printing starts.

At present Start only installs the CUPS printer queries into the small-query handler and starts fresh watchers. A watcher that fails to start is not handed to pages, so their jobs report at once that they cannot be watched. The header comment describes printing as covering printer listings, events, jobs, job groups and printer queries. Bluetooth device lookups belong with the printer queries, because a Bluetooth printer is just another print target. So I will install them in the same Start step instead of making a separate capability with its own lifecycle. The class and file comments need updating to say so.

The actual registration lives in the implementation file. I still need to check how the small-query handler keys its queries, so that a Bluetooth query name cannot clash with a printer one. I also need to check what a Bluetooth query returns when no adapter is present. A test should confirm that Bluetooth queries answer after Start. It should also confirm that the existing printer queries and the watcher start-failure behaviour stay as they are.